The program is supposed to ignore its command-line arguments, but today Qt still reads them: options like -qwindowtitle or -reverse can rename or mirror the window. The test harness has no way to pass arguments, so this cannot be checked. It should be possible to launch the program with arguments in tests and confirm they have no effect.

XSession::start builds the session environment, merges in the extra variables, and always calls process->start(program, {}). So every process a test launches gets an empty argument list, and there is no way to check how the program reacts to arguments. I am adding a QStringList parameter after extra and passing it through to QProcess::start. The header gives it a default of {}, so existing callers that pass only a program, or a program and an environment, keep compiling and keep getting no arguments. I am keeping it a separate parameter rather than folding arguments into the program string, because QProcess would then have to split the string and quoting could go wrong.

The test that uses it starts the setup program with "-qwindowtitle", "Renamed" and "-reverse". It then checks two things: one window with the normal setup caption appears, and no window is named "Renamed". That confirms that Qt no longer acts on -qwindowtitle; nothing in the test checks -reverse.